The sources have drifted from the project's formatting rules. Include blocks are in arbitrary order: some project headers sit right under a file's own header, others are scattered. Line wrapping is also inconsistent, with some calls split where they would fit on one line and short switch cases crammed onto single lines. The stock list source and its neighbours should read as if freshly run through the formatter. That means sorted include groups and consistent wrapping, with no change in behaviour. Reviews of real changes then stop being cluttered by whitespace and ordering noise.

In the stock list source, the file's own header is followed immediately by "base/text.h". After that come the standard headers, then a project block in no particular order: services, net, base, protocol and controls headers are interleaved. The HarfDuzelt switch puts each case and its return on one line. The Async call in StokListesi::AramaBaslat is broken across three lines even though the whole chain fits within the column limit. None of this is wrong for the compiler. It is simply what the formatter would not produce, so every later edit risks dragging unrelated reformatting along with it.

I want to normalise, not restyle by hand. The own header stays first, then the standard library group, then a single alphabetically sorted group of project headers; "base/text.h" joins that group rather than staying glued to the own header. Each case in HarfDuzelt gets its return on its own line. The AramaBaslat chain becomes one line. The same treatment goes to the basket, customer selection, password request, main form and server call sources, the async header, and the tests, so the tree is uniform in one pass rather than file by file. I would rather accept whatever the formatter emits, even the odd indentation it gives the requires clause in the async header, than hand-tune and have it reverted on the next run.

The real risk in reordering includes is a header that silently relies on something included before it. Moving "base/text.h" or "net/connection_check.h" could therefore surface a missing include, so everything needs a full rebuild. Nothing observable should change. HarfDuzelt must map exactly the same letters, and the existing stock list, message and connection tests should pass untouched, with only their own formatting altered. Running the formatter in check mode over these files afterwards should report no differences, which is what pins the change down.